Several behaviours are asserted twice, once in a low-level test and again in a window-level test. One example is that closing all database slots disconnects every slot and clears the active one. Each behaviour should be pinned in one place only, so a change in wording or behaviour breaks a single test.

In the slot tests, CloseAllDisconnectsEverySlot configures two slots, connects both, calls dbSlots.closeAll() and checks that both are disconnected and activeDb() is nullptr. The window test for the close sequence already closes the frame and checks that slots 1 and 2 are disconnected. Only the active-database check is missing there. So I move that check into the frame's close test and drop the slot-level test. Closing everything is something the user does through the window's close, so the frame is the more faithful place to test it. The closeAll call itself stays, reached through frame->close().

I update the slot file's header comment to say where closing is now tested, so nobody adds the test back. The same cleanup runs through the other test files. Prompt texts are kept in the slot tests and dropped from the frame tests. Other checks are kept on the in-memory table or next to the LC2 wait. A comment is left at most of these places saying where the check now lives, though not where the kHz slot test and the "Write failed" caption check are dropped.